Parts of the packet decoding code and its tests do not follow the project's formatting rules. There are lines longer than the column limit, and some if/else branches have their statement on the same line as the condition. Examples are the DecodePacketBody declaration, the inclusion-decoding branch and the padding branch in DecodePacketHeader. Running the formatter on these files should produce no changes, so that reviews show only real edits. Behaviour must stay exactly as it is.

DecodePacketHeader packs each branch of its if/else pairs onto one line. One picks between bits.ReadBit() and pb->inclusion.Decode(bits, i, l + 1) for inclusion. The other picks between pad(Position() + 1) and pad(7) when the last byte is 0xFF. The DecodePacketBody declaration has its parameter list wrapped at a wider width than the one the project's formatter probably enforces now. The definition in the other source file has the same long wrap, and so do BuildTileComponent, a Rect initializer, the epsMinusRb expression and several test lines. I reformat all of them together so the whole tree is clean under the formatter in one pass. Doing only this file would leave the matching definition inconsistent.

Nothing semantic changes. Each if/else keeps its condition and its else binding, which I check closely around the pad calls. The standalone `if (bits.LastByte() == 0xFF) pad(7);` that follows stays a separate statement. The DecodePacketBody parameter list keeps the same order and types, so the declaration and definition still match. In the tests I only realign trailing comments, rewrap initializers and arguments, and move one loop body onto its own line, with no values touched. No new test is needed. The existing packet header, code-block driver and frame decoding tests should pass unchanged, and that confirms the reformat is purely cosmetic.